The shop job now has a rest pass between the roughing lines, and those lines only need to sit within a looser tolerance above the finishing allowance. The test that checks every path lies on the surface should hold the roughing tool to that looser figure. The finishing tools must still be held to the tight one.

Today expectPathsOnTheSurface measures, for every tool run, the worst depth the path dips below the drop-cutter height. It compares that against plan.tolerance, and it compares the farthest distance of the finishing tool from the surface against the same value. The roughing plan now carries rest lines, and those are planned only to within a separate plan.roughTolerance, meant for the rest lines above the allowance. Once that figure is larger than the finishing tolerance, the roughing run T1 can dip a little more than plan.tolerance and the test would fail for no good reason.

So the worst-below check picks plan.roughTolerance when run.number is 1 and plan.tolerance for the others. The farthest check stays on plan.tolerance, because it concerns the finishing tool. I am assuming the roughing tool is always T1. The header comment should now say "the tool's tolerance". The reference surface still uses plan.tolerance / 2.5 for its blade, which is still finer than either tolerance. The test should pin that finishing runs keep the tight bound.